A slide picture always follows the eased path: it decelerates into its rest point on entry and accelerates away on leaving. A picture that moves along a straight path is wanted, but today that means copying the frame-window handling. The eased motion must stay exactly as it is.

Today enterProgress and leaveProgress each do two jobs. First they handle the motion window: they clear progressDone_, and before firstFrame_ they return so the picture waits where it is. Then they place the picture on the curve. Entering uses d = lastFrame_ - f and along(restX_, enterAccelX_, d), which gives uniform deceleration. Leaving uses d = f - firstFrame_, which gives uniform acceleration. A subclass that wants a straight path has to override the whole function and repeat the window logic. That invites drift at the edge frames.

So I will keep the window handling in enterProgress and leaveProgress and move only the curve into protected virtuals. These are called only for firstFrame <= f <= lastFrame, and their base versions keep the current eased formulas. enterProgress stays virtual so existing overrides still compile. A test should check that the eased positions are unchanged frame by frame. It should also check that an overriding path changes only the in-window frames: the picture still waits before firstFrame_ and is done after the window.